In the watermark design form, pressing "Browse image" for an image-sourced watermark opens a file dialog whose title is a placeholder, "文件对话框！" ("File dialog!"). The title should say what the user is doing: "选择图片" ("Choose image"). The filter "图片 (*.png *.bmp *.jpg)" stays the same, and the test should expect the new title.

The test picks no rotation, selects the image source radio button and clicks pushButtonBrowseImage. It records the caption and filter that reach the file dialog as one string joined by "|", and checks that the chosen path ends up in lineEditImageFile. The expected caption today is "文件对话框！", which reads as a leftover placeholder rather than a real prompt. I'm changing the dialog caption in the watermark form to "选择图片" and leaving the filter text "图片 (*.png *.bmp *.jpg)" unchanged. I'm not touching how the path is filled in or how the radio button state is kept.

The form code that builds this caption still needs a look. If it uses a literal string, or a translatable one, I change that string at its source rather than in some wrapper. Other file dialogs in the app may have the same placeholder and are worth checking. The test then pins down three things: the exact caption-and-filter string, the returned path appearing in lineEditImageFile, and radioButtonSourceImage staying checked.